Holding a magic-sheet button lights a fixture for finding it: the colour channels and the intensity go to full. On release, though, only the intensity channel goes back to its warm-up level. The colour channels stay wherever the hunt drove them, so the rig no longer shows what the operator had set. If the button names the fixture from a channel other than its intensity, the release may miss the fixture entirely. After a hold, the fixture should be put back exactly as it was before the hold.

Today DragTimerTimer asks lampHuntLevels for the levels and passes them to lightLamp, which calls SetLevel for every channel. A level of 255 on the first entry marks a fixture hunt, and that is what gets logged. The matching lampOff only looks up one channel through lampOffChannel(S, MagicPickedChannel, host_.ledintens) and sets it to 0. Nothing remembers what the colour addresses held before the hold, so nothing can restore them, and the release depends on MagicPickedChannel leading back to the intensity.

My plan is to split the fixture case from the plain lamp case. A fixture hunt goes through lightFixture, which writes each colour channel through the lamp-hunt DMX writer. For every address the write touches, it records the DMX byte and the current level from before the write. An address reached twice keeps only the first pair it recorded. The intensity is set normally and its number is stored. The result is kept in hunted_ on the TMagical instance. lampOff checks hunted_ first. If the hold lit a fixture, it restores the kept bytes and levels, skipping the intensity, then sets the intensity with SetLevel to 0, sends DMX and returns. It clears hunted_ with std::exchange so a second release does not restore the fixture again. GroupMouseDown also resets hunted_, so a group press never inherits a stale fixture. Channels outside 1..kMaxChannelLimit are skipped. Non-fixture hunts keep the old lightLamp and lampOffChannel path.

Tests should hold a fixture's button, release it, and check three things: every colour address returns to its earlier byte and level, the intensity ends at its warm-up level, and two channels writing the same address restore the original value, not an intermediate one. A second test should cover a button naming the fixture from a non-intensity channel.